When a Python module defines the same name twice and both definitions carry doctests, doctest collection creates two test items with the same node id. At run time only the later definition exists. Collection should yield one item per name, and that item should be the later definition.

Right now collect_doctest_items walks every DoctestLocation the scanner found for a file and makes an item for each one. The node id comes from the module path and kDoctestPrefix plus location.name. If a module redefines a function or class, two locations share a name, so two items share one node id. The earlier docstring belongs to an object that has been replaced by the time the module is imported, so it can never run. The fix is to keep the last location for each name. I walk found[i] in reverse and insert names into an unordered_set of string_view, which is fine because the views point into found, and found outlives the loop. Then I emit the kept locations in reverse, so the surviving items come out in source order.

Deduping after items are built, or letting the first one win, would be wrong, because the later definition is the live one. I leave the scanner alone, since it reports what is in the source. The dedupe is per file only, because the module path already keeps names apart across files. A test should pin down that a name defined twice in one file yields a single item, and that this item's location is the second definition. It should also check that names which are not duplicated keep their order.